Patterns that repeat a capture group holding one character set, such as `(.){0,20}` or `([\x20-\x7e]){2,50}` in intrusion rules, currently make the compiled fingerprint's superstates multiply with every counter value. Such groups should be counted like the bare set, so the automaton stays small whatever the bound, and matches should be reported exactly as before.

Today counting sets handle a bare repeated set like `.{0,100}` or `[^\n]{0,65535}`. A group that wraps one set, like `(.)`, probably falls outside that path. Its copies then get expanded and each combination of counter values becomes its own superstate, so a rule like the SSH banner shape grows with its bound. The fix I want is to treat a group of one set as that set when deciding on counting sets, rather than rewriting the rules or raising memory limits. The group's capture must still behave as before, and a plain `(x){2}` with no second counter meeting it should stay built the old way, with no slots.

In the scan tests I pin down behaviour for `(?I{8}).*A(.){0,20}B` with a 20-byte window. I check an exact window, one byte too far, a second A just past the window that restarts it, and a doubled leading A. The reported offsets are worked out by hand. I run every case at block sizes 1, 7 and 65534 so state carried across block boundaries is exercised. The size bounds and slot kinds for each shape belong in the DFA memory tests.